When Ohmvista is pointed at a Firebird database that belongs to some other program, it treats the file as its own and goes straight on to prepare and upgrade it. That can change a stranger's data. In the cases where foreign databases are meant to be refused, the program should instead stop, leave the file exactly as it was, and tell the user in German that the named database is not an Ohmvista database.

Today `TfrmDM::Connect()` does one thing with an open connection: it builds a `TUpdateDB` over `Database` and `Transaction` and calls `CheckAndUpdate()`. That call probably creates or alters tables to bring the schema up to date. Nothing checks first that the schema belongs to us, so a foreign database gets upgraded as if it were ours. I want a check that runs before the upgrade and only where refusal is wanted, which I gate on `FRefuseForeignDatabase`. The check counts user tables in `RDB$RELATIONS`, leaving out system tables and views, and looks for the six names every version of the program has had: AUFTRAGNEHMER, KUNDEN, OBJEKTE, PRUEFUNGEN, PRUEFLINGE and PRUEFSCHRITTE. Only when the count is exactly 6 does the database count as ours. Checking for a version marker instead would fail on very old databases, while a fixed set of core tables works for every version.

The check uses its own short `fb::Transaction`, which it commits, so it leaves the main transaction untouched. On refusal I set `FForeignDatabase` so callers can tell this failure from others. I reset the flag at the start of the prepare step of every connect. I take the display name before closing the connection, close it, show the error and return false. If the query throws, the existing catch reports a generic preparation failure. A test should show that a foreign database is refused and that its bytes and contents stay the same.